Removing a session and adding it again under the same id is unsafe today. Events still queued for it are dropped, including those from a pull already answered, yet the daemon still counts that pull as done. As a result, a folder remove in the re-added session can go ahead before the session has pulled again. After a removal, the session should wait for its first whole pull again, just as it does after a daemon start.

Today remove_one_session clears the registry entry, stops the folder watch and drops the progress-cache entries. The event manager's state for the session is left alone. pulled_this_run_ still lists the session, and remove_waits_ keeps its waits. The workers drop the session's queued events, which can include the contents of a pull that has already been answered. If the session is added again under the same id, it continues from its stored state and its removes go ahead as if the pull had been applied. That can delete files the other side changed.

Clear() is too broad, because every other session would lose its pull. I want a per-session forget that takes the session out of pulled_this_run_ and drops its remove waits, and remove_one_session should call it. A pull window left open across the removal must count for nothing when it closes. I'll track that with a per-session forget count, recorded when the window opens and compared when it leaves. Clear must keep this map, since a window can outlive a Clear.

Tests should cover four things. A re-added session's remove waits until it pulls again. Another session keeps its pull. The wait before the removal is reported again as kWaitLong. A window open across the removal counts for nothing. An end-to-end test should also parameterise the restart case against the removed-and-added-again case.